On a weekly or monthly chart, the windows and buy/sell signals are still those tracked on daily prices, so they do not line up with the bars shown. Their tips also use the daily calendar. Each period should show its own windows and signals. Users also want a crosshair they can switch on to read the price, volume and date under the mouse over the price and volume panes. The chart's drawn texts should be open to inspection so their placement can be checked.

Today `AnalyseStock(bool force)` always asks the windows tracker to analyse the listing with period kind 0, as its comment says: windows are tracked on daily prices whatever the chart shows. `PerformerHoldsStock` also insists on `PeriodKind() == 0`, so the performer counts as holding the stock only with a daily extraction, whatever the chart shows. To fix this I give `AnalyseStock` a `seriesKind` argument and pass it through to `AnalyseListingByKey`. `PerformerHoldsStock` then compares against `model_->SeriesKind()`. I pass the kind explicitly rather than read it from the model because `ShowSecurity` and `SetDisplay` analyse before calling `model_->SetDisplay`, when the model still has the old kind. For the same reason the early-return check inside `AnalyseStock` tests the given kind, not `PerformerHoldsStock`. `SetDisplay` must now analyse too, but only when a stock is loaded and the kind is no greater than `kSeriesMonthly`. `Refresh` forces it with its own kind. The window tip must take `PeriodCalendar(model_->SeriesKind())` instead of the daily calendar, or its dates will be wrong.

For the crosshair I keep a flag and the last mouse point, with (-1, -1) meaning no point. I override `leaveEvent` so the point resets when the mouse leaves, which makes `CrosshairText` come back empty. Its drawing goes into a const `DrawCrosshair`, probably painted on top of the composed chart. I expose `canvas_.texts` as `Texts()` so tests can check the planned texts. Tests should pin down several things. A weekly chart should analyse weekly windows. Switching the series should re-analyse. The crosshair text should be empty when the crosshair is off or after the mouse leaves. No two planned texts should overlap or fall outside the chart.